Writing FFV1 video always encodes every frame on a single encoder context, one frame after another. On machines with many cores this leaves most of them idle, so long lossless exports take much longer than they need to. When the run has memory to spare, FFV1 output should encode independent groups of pictures at the same time. The file must still be one valid stream with the same header, and its audio must stay interleaved as before. Users should be able to pick how many encoders run at once or leave the choice automatic, and the program should be able to report how many were used.

Today the video writer opens one AVCodecContext in `open_encoder`. Each `write` converts the RgbFrame with the FrameConverter and calls `encode`, which sends the frame, drains the packets, rescales them and writes them, after which `write` copies audio up to the frame's end. For FFV1 the encoder gets level 3, slice CRCs and 16 slices on large pictures, with `thread_count = 0`. That parallelism lives inside one frame, and the frames themselves still go through one at a time.

FFV1 resets its coding state at each keyframe, so a group of pictures probably encodes independently of the ones around it. Several contexts could each take whole groups and their packets could be written in order, provided every context writes the same stream. Only the first context's extradata becomes the stream header, so I open the extra contexts with the same settings and compare them against it: identical extradata bytes and size, the same `gop_size` and the same `pix_fmt`. If any extra context fails to open or differs, I drop the extras and fall back to the single path. To open identical contexts I pull the per-encoder setup out of `open_encoder` into a helper, reusing the time base the first context settled on. The worker side, probably a group-of-pictures scheduler in its own file, needs its own FrameConverter per context, so I move the converter out of this file into a header.

The number of contexts comes from the request. An explicit `encoder_contexts` is honoured, but when the frame count is known it is capped at the number of groups, computed as `(frames + gop - 1) / gop` with gop at least 1. An unknown count (neither an end frame nor an input frame count) leaves the request uncapped. Otherwise a sizing function chooses from the picture size, whether there is alpha, the frame count, the gop, the `spare_memory` the run leaves and the cores available. I count cores through the process affinity on Linux, so that taskset narrows them, and fall back to hardware_concurrency elsewhere. Fewer than two contexts means the path does not change.

Writing in groups changes the flow. `write` keeps `written_` and `taken_end_` as before and records each frame's end in a queue. When the scheduler is full, it blocks and writes finished frames before sending the next one, then writes whatever else is ready. Each finished frame's packets go out through a shared `write_video`, followed by `copy_audio` to that frame's recorded end, so audio interleaves just as it does after `encode`. `finish` closes the scheduler and drains it fully instead of flushing with a null frame. Member order matters because the scheduler's threads must end before the contexts they use are freed. Members are destroyed in reverse order, so I declare the extra contexts and the scheduler after `encoder_`.

Elsewhere, `OutputRequest` gains the spare memory and context count fields, and a free function reports the contexts a writer uses (1 for anything but this video writer). Its callers, and whatever fills in `spare_memory`, still need a look.

Tests should encode the same FFV1 input with one context and with several and check that the streams match, or at least that the result decodes with CRCs intact, the right frame count and in-order timestamps. They should check that audio is still interleaved, that the requested count is capped at the number of groups for short inputs, that a count of 1 or a tiny memory budget keeps one context, and that the reported count matches what was used.